When a third-party sign-in such as Sina comes back with an empty token or an empty user id, the app should leave those fields out of the platform login request instead of sending them as empty values. Sending blanks can make the server misread or reject the sign-in.

The outside-login flow takes the token and user id that the third-party platform returns and passes them on to the platform's oauthlogin endpoint. For Sina this is "oauthlogin/weibo", which carries them as "access_token" and "uid". Judging by the existing RequestFieldsByPlatform test, each field is probably added to the request no matter what its value is. So a sign-in that answers with status 200 but with blank strings ends up sending empty parameters. I want a field added only when its value is non-empty, and the request itself still sent. A test needs to pin down both halves.

The fix probably belongs wherever the request parameters are built for each platform, and it should apply to every platform, not just Sina. To test it, I install only "sina" and answer the login with 200 and two empty strings. Then I tap sinaButton on the login screen and wait until exactly one request to "oauthlogin/weibo" goes out. Finally I assert that this request has no "access_token" and no "uid".